Dozens of exported driver entry points that only take the session handle each repeat the same few lines: check the session, write the call trace line, run the call, write the answer trace line, return the status. These copies drift, and the small differences in their trace text get lost in the noise. Each such function should state only what makes it different, with its trace output and session checks unchanged.

Today _Mob_WForceGarbageCollectionZamber builds a DriverOp with the precondition that instrSession is not zero, labelled "instrSession > 0". It then writes a call line with handle, COM and session, runs WForceGarbageCollectionZamber on the handle, writes the answer line "...() = %#0x" and returns the status. The same shape recurs in other files. The variation is real but small. Some calls have no session check (WWrite_D84_Otp). WActivateTiming's check is labelled "instrSession != 0". Some answer lines read "( ) =" and not "() =". A shared helper, linkOnlyOperation, takes the call name, the driver function and the session arguments, plus a LinkOnlyLines style (Standard or SpacedAnswer) and a SessionRule (Positive or NotZero), which is left out when there is no check. With explicit arguments every difference stays visible at the call site and keeps its exact text.

Here the helper is called with Standard and Positive. The include moves from ops/storage_ops.hpp to ops/op_text.hpp, which I assume declares the helper; that still needs a check. A test should compare the trace output byte for byte against the old format strings, including the precondition label and the answer spacing. It should also confirm that a zero session is still rejected before any driver call.